In the state-machine editor, making a new line between two states takes several steps. Users want to hold Shift, press on a state, drag, and let go over another state (or a shortcut) to get a connected line in one gesture. The line should start at the state pressed on, end on whatever state or shortcut it is released over, and be undone as a single new-transition action. If it is let go over empty space, nothing should be created. Hitting the transition limit should just show the usual status. This matters because drawing many transitions is the core editing task.

Today mousePress sends every left press to leftPress with only the control flag. Shift means nothing there. A new transition is made some other way, and its ends are then dragged as points. The Drag::Point machinery already moves one end of a line while the button is held, and leftRelease attaches a dragged end through the Drag::Point branch. So most of what a drawn line needs is already there. What is missing is an entry that makes the transition at press time, anchored to the pressed state, and a release path that decides whether the line survives.

My plan is to intercept Shift+left (without Control) before leftPress, in a startLineDrag that returns false when no state is under the cursor. That way Shift on empty canvas keeps its current behaviour. On a hit I reset drag_, moved_ and bending_ and call beginGesture. Then I create the transition with addTransition at the press point. I put point 1 at the same spot, set fromState and fromName to the state, and set activeTimePercentage to 100 so the new line fires throughout the move. I select point 1, enter Drag::Point, and set a new drawingLine_ flag. I reuse the existing point drag rather than invent a new Drag kind, so the motion code follows the cursor unchanged. If addTransition returns kNone, I drop the gesture snapshot, show the limit status, and still return true so the press does not fall through into a normal left press.

On release, the drawingLine_ branch has to come before the generic Drag::Point branch, or the ordinary attach logic would run instead. I look for a state under the cursor first and try findShortcutAt only if there is none. toName takes the shortcut's target when a shortcut was hit, otherwise the state. I mark the line connected and name the undo entry kUndoNewTransition. If neither a state nor a shortcut is hit, I restore the document from gestureStart_, clear the snapshot and draggedTransition_, show a "not drawn" status and return early, so no empty undo entry is left. The header gains the flag and the declaration. The text table needs the drawing, not-drawn and limit strings.

Tests should pin down several cases. Shift-drag from state A to state B yields one connected transition from A to B, and undo removes it in one step. Releasing over empty space leaves the transition count unchanged and no undo entry. Releasing on a shortcut sets toShortcut and takes toName from the shortcut's target. Shift on empty canvas behaves as a plain press. Ctrl+Shift does not start a line.